The service tab can only fetch settings from the KORVEL board and write them back. An engineer cannot keep a backup of a board's settings in a file, restore one, or see how the values in the windows differ from a file or from the defaults. Two faults also need fixing. A late answer to a fetch that arrives during a write overwrites the controls, so part of the write goes out with values the engineer never chose. And the store-mismatch warning can list a field as written "19.0" and stored "19.0", which tells the engineer nothing.

Right now `DecodeNvmContents` accepts any well-formed NVM report and calls `Controls().SetValues` with it. The only exception is that the stored image is kept while `FAwaitingStore` is set and the report is a `K2PRFLASHNVM`. `Write` reads `controls.Value(i)` inside the send loop, one item at a time, and the loop pumps events while it waits for each answer. So a fetch answer that arrives late, say a few items into a write, replaces the controls. Every item after that goes out with the board's old contents, or with zeros, rather than what the engineer saw. If the run then fails, the controls no longer hold his values either.

I fix this on both sides. `Write` takes `controls.Values()` once, before anything is sent, and builds `written` from that snapshot and `shown` from the controls in the same pass. The loop then sends only from the snapshot. `DecodeNvmContents` holds back every report while `FRunning` is set, except the store answer the run is waiting for, and leaves a trace line when it does. I could have kept the per-item read and only blocked reports. But the snapshot states the intent plainly: what goes out is what the engineer saw when he chose to write. It also holds no matter what else touches the controls during the event pumping. A run that stores still refills the controls from the board's store answer.

The mismatch warning uses the static `Shown`, which formats through the field's picture mask. The field stored in 1/256 steps can hold two words that print the same. When the written text and the stored text come out equal, I add both raw words in parentheses. That static helper goes away in favour of the settings file module's value text with a decimal separator. The separator is the locale's decimal point when that is a comma, and '.' otherwise, since a file may carry only those two.

For the file I add `SaveAs`, `Load` and `Compare` with their dialogs, plus path-taking versions so tests can skip the dialogs. Saving goes through `QSaveFile`, so a full disk or a failed write leaves no half backup behind. The board may hold a value outside its field's limits. I still save it whole, then read the text straight back, and if it would not load I warn now rather than at restore time. Reading caps the bytes at one past the maximum file size, so an oversized file gets refused instead of pulled in. A refused or unreadable file names itself in the message and changes nothing. Load is refused while a write runs. On success it sets `FHoldsValues` and says that nothing has gone to the board yet. Compare asks whether to compare with a file or with each parameter's `Default`, then shows a compare dialog. The header needs the new message texts and the settings file include.

The edge cases I care about are these. A fetch answer with zeros must not change a single written word. The store answer must still be accepted during a run. A locale with a comma decimal point must produce a file that reads back. Cancelling either dialog must do nothing.

Tests should pin down the mismatch lines: a plain one such as the pump run-on time written as 120 and stored as 121, and the night-mode temperature case where both show 19.0 and the words 4864 and 4865 tell them apart. Another test delivers an all-zero `K2PRGETNVM` report after five writes, with the board dropping the fiftieth answer. It then checks that all 50 sent words match what the controls showed, that the only box is `MSG_COMMS_FAILED`, and that the controls are unchanged afterwards. File save, load, refusal and compare need their own tests too.